The RPDO grid gives no sign of which COB-ID cells "OK" will refuse. The user only finds out from the error that "OK" shows. The SDO and TPDO grids are gaining cell marks. The RPDO editor needs the same, flagging each non-integer COB-ID with the exact message "OK" would give.

The RPDO editor checks no ranges. The only thing "OK" and saving can reject is a COB-ID that is not integer text, which serialisation reports by throwing ConversionError. So the RPDO list of faults is simpler than the SDO one, which runs check_cell over every checked column. I walk the table's extent, which covers rows down to the first empty COB-ID. For every COB-ID that parse_integer_text rejects, I record a CellFault in column 0 carrying invalid_integer_message. That is the "'%s' is not a valid integer value" text, so the mark and "OK" say the same thing.

I need the integer_text header for those two helpers. An empty COB-ID ends the extent, so it is never flagged. Tests should pin three things: a table with only valid COB-IDs yields no faults; a bad COB-ID yields row i, column 0 and that message; and a bad entry after the first empty COB-ID is not reported.